At first start the game builds all its controls and menus in the window constructor, before the pupil is asked for a name. The name prompt therefore appears only after that work is done. The prompt should come up straight away, with the window's controls filling in behind it. The prompt must keep the keyboard focus, and keys typed early must still reach it.

Today the Tavola constructor creates the window and the answer brush and then calls BuildControls at once. Building is the slow part: layout, menus, every control from the design tables. BuildControls also ends by giving cmdExit the focus. I want the first build to wait until the name prompt is drawn and waiting for input. A modal dialog box sends its owner WM_ENTERIDLE with MSGF_DIALOGBOX when its queue runs empty. I can handle that message and, only while controls_ is still empty and the game has not ended, first force the dialog to paint with RedrawWindow and then build. Keystrokes the pupil types in the meantime stay queued for the prompt. A timer or a posted message would also defer the build, but it could run before the prompt has painted, or not run inside the modal loop at the moment I need. Some prompts never go idle, for example when input is already queued. In that case inputBox builds right after the dialog returns if controls_ is still empty.

Because a dialog is open during that build, BuildControls must not steal the focus. I guard its SetFocus with openDialogs_ == 0 and leave the focus to the window's WM_ACTIVATE later. Tests that poke at txtAnswer before starting now need to Start first. The dialog test should check that when the first prompt is seen, its owner already has child windows and the focus is inside the prompt. The header comment about building at every load also needs updating.